When a LAN server is restarted in the middle of a call, it forgets the call. It later reports the line idle but never sends a completion, so the call is never finished or logged by the server. A client that shares the server's call log writes nothing for it either, so the call is missing from the log entirely. Clients should complete and log such a call themselves, even when they share the server's log. When several PCs share that log and all heard the call, it must appear in the log only once.

Right now CallComplete writes a call's line only when `!settings_->ShareLogs`, plus the usual Ethernet/WriteOwnLog and CallLogPath conditions. That rule assumes the server logs every call for the PCs that share its log. The assumption fails for a call the server lost: a server restarted mid-call reports only the line going idle and never completes the call. I'm adding a `serverLost` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the call is logged even where ShareLogs is on. The code that detects the lost call and passes `serverLost` probably lives in the LAN receiver or the line-state handling. It still needs a look, along with the duration measured from the answer to the idle.

With ShareLogs on, every client that heard the call would now append the same line. Tracking in memory which PC logs it can't work across machines. The log file's own lock can, so AppendCallLogLine gets an optional `held` predicate. It is called with the file descriptor while the lock is held and returns true if the line is already there. I build it only when ShareLogs is set, as a lambda over `logLine.Text()` that calls `history::RecentlyLogged`. A PC with its own log never needs the check, so it gets an empty function. The result gains a `held` state, and a held line must not be reported as a failure. The check must also run for an append that waited on the lock, after another PC's write has landed.

The tests should cover several things. Appending the same line twice under the predicate writes it once, and the second result is held, not written and not waiting. A waiting append whose line appears before the lock is released is dropped silently, with nothing in the start-up log. On the window side, a client whose server restarts mid-call completes the row as 01:05, Yes, "  1". It logs exactly one line dated by the call's start, even when the idle arrives twice. A normally completed server call is still logged only once.